The print preview window still carries a form-style name, TPreviewForm, in a PreviewFrm header. Other windows such as OverviewWindow, NameDialog and ProgressWindow already use descriptive Qt-style names. Rename the preview class and its header to match, so the code is consistent and easier to find, with no change in behaviour.

The preview class is a QDialog that draws the printed pages on an image, with zoom and page navigation. Its class and header names look like form-era leftovers, while neighbouring classes such as OverviewWindow and NameDialog already use descriptive names. I'll rename the class to PreviewDialog and move the header and source to PreviewDialog files. The class body stays as it is: every member definition takes the new qualifier, and the action bindings such as &PreviewDialog::FirstPage follow. The settings name "Preview" stays, so saved window positions still load.

I'm keeping the MainWindow member name PreviewForm. Renaming it would touch every user for no gain now. The forward declaration and member type in the MainWindow header change, as do includes in MainWindow, the printing code and the printing test. The test's references to ZoomWholePage and ZoomPageWidth move to the new scope. The existing preview paging and zoom test covers behaviour, and the build proves no old name is left. A search for PreviewFrm in build files is probably still needed.